The scene-replace entry point and its wrapper take the preview number in a parameter called `axe`. The name says nothing about what the value is, and it shows up in the header comments ("preview `axe`") and in the tests. The parameter should be named for what it is, the scene preview number, in declarations, definitions, doc comments and tests alike, so that readers are not confused. Behaviour must not change.

`begin` takes an int named `axe`. It checks it against `s.piccount`, `kMaxPreviews` and `s.recordPosition(axe) < 1`, puts it into the "There is no scene preview number …" refusal, passes it as the record key to `writeUnderLock`, and uses it in the "already holds this picture" log line. So it is plainly the scene preview number, and the user-facing text already calls it that. Why it was named `axe` is unclear. `replaceScene` just forwards it, and both header comments refer to "preview `axe`" and "begin(axe)". I'm renaming it to `scene` rather than `preview` or `index`, because the messages and `replaceScene` already say "scene". It is a pure rename, so the bounds checks, message text and default `FileLayer` argument stay exactly as they are.

Several places have to change together: the definition, both declarations and their doc comments, the `replaceScene` definition, and the loop variable in `RefusesWithoutPictureOrPreview`. Other uses of the identifier probably exist elsewhere and still need a search. Callers pass the value by position, so none of them break. No new test is needed. The existing refusal test, with scenes 0, 3 and -1 plus the empty moviefile case, should keep passing unchanged, and that shows the rename did not alter behaviour.